The per-user copy of Para.wdv holds the database password. When it is first made from the program's copy, it currently takes on whatever access the program's file grants, so a group- or world-readable original yields a user copy that other people on the machine can read. That copy should be readable by its owner only, from the moment it appears.

At present, when only the program's copy exists, SettingsLocation::file makes the user's copy with QFile::copy. It then only adds ReadOwner and WriteOwner to whatever permissions came across. The copy therefore keeps any group and other bits the source had. Tightening the permissions after the copy would leave a moment in which the password is readable by others, and the code offers no step that clears bits anyway. So for Para.wdv, matched by file name without regard to case, I will write the copy myself. I open the target with NewOnly and owner-only permissions, so it never exists with wider access. If writing fails I remove the partial file and fall back to the program's path. Other settings files keep the existing copy path.

The test should set up a program-side Para.wdv that group and others can read. It should then check three things: that the returned path is the user directory's Para.wdv, that its contents match the source, and that no group or other read or write bit is set on it.